The batch salary update has three problems. If F2 is pressed while a department or group code box still holds freshly typed text, the check runs against the earlier code, not the one on screen. The confirmation question gives neither the raise amounts nor the number of employees affected. When the chosen scope contains no active employees, the update still asks, runs, and reports success. Users need the typed code checked, a question that states the amounts and head count, and a plain notice when nobody would be updated.

Today `update()` builds a SaveCycle. Its check only calls `ValidateBatchUpdate(entry())`, the question is a fixed "Are you sure you want to update salaries?", and the write calls `Update` and throws away the count it returns. The saved message is a constant success line. So an empty scope passes the check, the user says Yes, nothing changes, and the window still reports success. The stale-code problem probably comes from the code box's description being read only when focus leaves the box. F2 pressed inside the box therefore validates whatever description was filled in before. Calling `describe(box)` for each checked chooser before the cycle starts gives the same result as leaving the box.

For the head count I'll use the new `clsBatchUpdateSalary::Count` inside the check, once validation passes. I'll keep the result in a local `employees` that the check and question lambdas capture by reference. If the count is zero, the check returns a SaveRefusal with `NobodyUpdated` and no focus box, so the user sees it before any question. The question then comes from `Question(entry(), employees)`. The write can still find zero updated if rows change between the count and the update. In that case it throws the same refusal; I still need to confirm that RunSaveCycle treats a thrown SaveRefusal that way. Otherwise the write sets `cycle.saved` from `UpdatedMessage(updated)`. Setting the success text in the write is simpler than counting again afterwards.

The capture by reference is fine because `RunSaveCycle` runs synchronously inside `update()`. Tests should cover three cases. First, the happy path's exact question and success texts, including "1 employee". Second, F2 right after typing an invalid code, which must give the department-code error. Third, F2 after typing a valid code with no employees, which must give only the nobody message and leave MonthRate unchanged.